The declarations of xtar_file and xtar_multipart_file, and many calls and signatures across the sources, tests and benchmark, are wrapped at a narrower width than the project now uses. This makes diffs noisy and the style inconsistent. Reflow everything to the wider line limit, with no change in behaviour.

In this header, xtar_file spreads its seven string parameters over three lines, and xtar_multipart_file spreads its seven over four. The definitions in the codec source wrap the same way. So do the callers: extract_into, the benchmark's extract stage and the Packet test fixture. The line breaks fall well short of the wider limit the project now uses, probably a formatter column setting that was raised. Other code already fills the longer lines. The HeadSections struct also uses two-space indentation where the rest uses four.

I want the header declarations to match their definitions line for line, so I reflow both together: xtar_file fits on two lines and xtar_multipart_file on three. Tokens, parameter order, the default last_part = true, and the comments stay exactly as they are. Only whitespace and line breaks change, so nothing new needs testing. The existing extraction and damaged-archive tests should still build and pass unchanged, which is enough to confirm no signature drifted.